Several GUI test files each carry their own private copy of the same two helpers: one that looks up a named child widget and fails the test if it is missing, and one that clicks a named button. The copies have already drifted. Two files press with a real mouse click and require a push button; the settings-dialog tests call the button's click() on any abstract button. These helpers should live once, beside the other shared GUI test utilities. The settings-dialog tests should keep pressing buttons the way they do today, under a name that says how.

Today the settings-dialog test file defines, in its anonymous namespace inside quorvex::gui::testing, a templated Find that calls findChild with the Latin-1 name and records a failure with EXPECT_NE when nothing comes back. Next to it is a Click that looks the name up as a QAbstractButton and, if found, calls button->click(). The dialogs test and the account-tools test each define the same Find as a static member of their fixtures. Their Click is different: it fetches a QPushButton and sends QTest::mouseClick with the left button, with no null check before using the pointer.

I want one Find and one Click in the shared test header, next to WaitFor. Find moves over unchanged. Click takes the mouse-event behaviour the two fixture files rely on, because a real mouse press is the closer imitation of a user. I widen it to QAbstractButton so check boxes and radio buttons also work. I also guard the pointer, so a missing widget gives a clear test failure from Find and no call on a null pointer. The header needs QAbstractButton included for this.

The settings-dialog file is where a plain move causes trouble. Its local Click sits in an anonymous namespace nested in the same namespace as the new shared Click, with the same signature, so calls would probably be ambiguous or at best confusing. I also don't want to switch it to mouse events silently. These tests press buttons inside OnModal callbacks and on sheets whose tabs may not all be shown. click() fires no matter where the widget is on screen or whether it is visible. A synthesized mouse click probably depends on geometry and visibility in ways that could change which tests pass. So I rename the local helper to Press and add a comment saying it goes through click() instead of a mouse event. Its body stays the same, and it now resolves Find to the shared template. The local Find is deleted.

I considered giving the shared Click a flag to choose between mouse and click(). That puts a choice into every call that almost no caller needs. Two clearly named helpers are easier to read at the call site.

After that, the work is mechanical. Every Click call in the settings file becomes Press. That covers domain input and the addDomain flow from the main window, the advanced sheet's ok and cancel, the ISP options dialog, the service settings' ok, block entries and ipDelete, the log page buttons, and the IP range entry dialog. The two fixture files drop their static Find and Click and pick up the free functions. The ShowPage helper in the account tools fixture calls Find<QWidget> unqualified, so it should still resolve. I still need to check that no other test file defines its own Find or Click in that namespace and would now clash.

No new test is needed. The existing tests are the check: they must still compile without ambiguity and pass as before. If a fixture test breaks, the likely cause is the switch from QPushButton to QAbstractButton. That could find a different child with the same object name, so I'll look for duplicate names if anything fails.